The bloc and the command-line tool are now tested against every failure the test guide service can inject, but the export dialog is not. Nobody checks what the author actually sees when the service answers with an error, stalls, or presents a certificate for the wrong host. I want the dialog tests to run a representative set of these faults end to end. The error page should name exactly the one problem with the expected title and text, and no document should reach the service. A fresh run from the same museum page should then complete normally and publish exactly one document.

The dialog test class already drives a full publication. It presses upload, goes through the excursion list and confirmation pages, waits for the completion page and compares the uploaded asset names. It also checks that the service logged exactly one "document" entry since the mark, so a duplicate or missing publication would not slip through. I'll also add a data-driven test for faults. The shared fault table lives in servicefaults.h, and the bloc and CLI tests already use it through addServiceFaultRows.

I won't reuse all of addServiceFaultRows here. Every dialog run clicks through real pages, and a stall row costs the whole stall timeout, so running the full matrix through the widgets repeats what the bloc matrix already covers. I'll pick rows by name from serviceFaults(): "400 at the asset list", "503 at the upload", "500 at the publication", "stall at the upload" and "certificate for another host". That gives one row per description kind, plus the bounded wait and the host mismatch. I'll look each one up with find_if and QVERIFY that it exists, so a rename in the table fails loudly instead of silently dropping a row. The row carries the fault's index, because the ServiceFault struct itself isn't a test column type.

For the run itself I'll write asset contents that are unique to this project, as the CLI test does, so every file really has to travel and nothing is skipped as already uploaded. I'll configure the exporter bloc through AppContext::of(page) with the service certificate as an extra CA and a stall timeout of 3 seconds, which keeps the stall row short. The page waits use a 60000 ms bound. The click sequence is the same for both runs, so I'll put it in a small lambda.

The error page check is what the author reads. The header should be "Мы нашли ошибки (1)", and the labels named exporterErrorTitle and exporterErrorText should equal exactly the expected title and text, in that order. That means one description, with no extra or generic entries. The service log must show no document since the mark. After that I'll reject the dialog and wait until no dialog is open. Then I'll clear the faults, take a new mark and press upload again from the same page. The second run must reach the completion page with exactly one document logged. That proves a fault leaves no state behind that blocks the next attempt.

One edge case: for the publication fault the assets are already uploaded when the error appears. The bloc and CLI matrices track that with uploadsDone. Here I'll keep the assertion to what the page shows and to the document count, and leave the exact upload sets to the bloc test rather than repeating them. The objectNames on the error labels need confirming in the error page widget before I rely on them.